The Game menu's Show Top Winners items for Easy, Normal, Hard and Insane do nothing when chosen. They should open the winners table for that level's list, and only that level's, so players can see their saved records. The standalone function that shows the table and its tests should use the same command IDs that the menu sends.

Today CMainWnd::OnCommand sends the four ID_TOP_WINNERS_* commands to OnShowTopWinners, which is an empty stub. A comment says the table view is not part of the program yet. Meanwhile ShowTopWinners already opens a CShowWinnersDlg over lists[command - base]. It keys off a separate ID_SHOW_TOP_EASY..ID_SHOW_TOP_INSANE range, so it does not match what the menu sends. Rather than translate between two ID ranges, I'll make ShowTopWinners check bounds and index by ID_TOP_WINNERS_EASY/INSANE. I'll call it directly from OnCommand with m_winners and GetHwnd(), then drop the stub and its declaration. That keeps one source of truth for the level-to-index mapping. It probably relies on the four menu IDs being contiguous and in Easy-to-Insane order, which I should confirm in the resource IDs.

The dialog test that loops over each command needs the new constants. It checks that each level shows its own list, with the row count equal to command minus the easy ID plus 3. A session test should drive the real menu. It checks that Easy shows the saved winner's row and that Normal shows only the header, with each dialog closed by Return or Escape.